When no sensors are found, the main window widens to make room for the report, then narrows again once rows appear. Its place on screen is kept by its left edge in the settings, so this width change is unwanted. The window should keep its usual width in every case. The report should fold to fit the normal panel and stay readable there.

Today the presenter sets the layout's Width to the notice window width whenever the nothing-found notice is visible. MainWindow::Relayout passes layout.Width to setFixedSize. PlaceNotice derives the notice width by subtracting the difference between the default window width and kPanelWidth from layout.Width, then sizes every line label and its FitCaption limit from that. So the widening spreads through both the window and the panel contents. I could keep a Width field and handle the position separately. But the settings anchor the window by its left edge, and any width that varies fights that. The simpler and more consistent choice is to drop Width from the layout altogether. Relayout will then always use core::kDefaultMainWindowWidth, and the notice panel and its lines will be sized from kPanelWidth.

Text folded for a wide window no longer fits, so the characters-per-line count in core has to shrink to suit the panel. The new comment gives that panel as 155 pixels. A word longer than the fold still stands alone, and FitCaption should probably keep such a line inside the label. The now-unused notice window width constant goes away. Tests that check the layout's Width need updating. A window-level test should pin the width to the default. It should check that each line stays inside the panel's rect and that the window height is greater than the panel's bottom edge.